The step list only has tests for the arrow keys. Other ways of moving through it are unchecked, and some of them can quietly send patterns to the device. Typing a character may jump to a row whose text starts with it. Dragging the mouse across rows may select every row it passes. Page Up/Down and Home/End may move without sending exactly one selection. Typing should move nothing and send nothing. Each of those four keys should move once and send one selection. A drag should send only the row first pressed.

The grid is a QListView that the sequencer keeps in step with its current row. Every real change of row is meant to send exactly one selection pattern. The only test so far covers the arrow keys. Qt's list view also has built-in behaviours that change the current row without the user meaning to pick a step. The keyboard search jumps to the next row whose text begins with the typed characters. A drag with the left button held updates the current index as the pointer crosses rows. Page and Home/End keys go through moveCursor. I still need to check whether the view turns any of these off. If it does not, each one either sends patterns nobody chose or sends them several times.

I want tests that fail if any of these paths leaks. For typing, the rows begin with 1, 0 and 0, so '0' and '1' are exactly the characters a search would match. I also add 'x', a space and '-', plus a typed string "0010" to exercise the multi-character search buffer. After all of it, nothing is sent, and both the sequencer's current row and the view's current row stay at 0.

For the navigation keys I walk End, Home, PageDown and PageUp in turn. With three rows, a page reaches the last or first row. After each key the sequencer and the view must agree on the row, and the count of sent patterns must be exactly one. That catches both a missed send and a double send.

For the drag, QTest's mouseMove does not carry held buttons reliably. So I build QMouseEvent moves with LeftButton in the buttons mask and send them to the viewport. I press on row 1, move over rows 2, 0 and 2, then release on row 2. The only pattern sent must be row 1's, and both current rows must stay at 1. If the view currently follows the drag, I will need to stop the current index from tracking mouse moves during a press. The click itself must still select. The new tests need QApplication and QMouseEvent.